Every time the player connects to a box, the terminal shows a libVLC certificate-verification error about the box's key. No authority signs that key, and the pinned key already answers for it, so the line only alarms people. Any line that quotes text the box sent can also carry control characters to the terminal, which can move the cursor or retitle the window. I want that expected certificate line kept off the terminal and control characters never written there. The line should still be available to explain a start that fails on a different key.

Right now errorLine copies the text into a buffer and hides the password in it. It sends only expected sound lines, raised delays and buffering ends to the debug category. Everything else goes to stderr through fprintf. So libVLC's "Certificate verification failure" line gets printed on every start, even though the key pinned in ~/.gnutls/known_hosts is what decides whether to trust the box. I don't want to drop the line early, because failureFrom looks for that same text in the kept lines to explain a key mismatch. So I'll send it to qCDebug and still keep() it. I'll move the string into one shared constant so the filter and failureFrom can't drift apart.

Any line may quote what the box sent, for example its error page's status line. So after hiding the password I'll replace every byte below 0x20, and 0x7f, with '?'. That covers bytes that are written out and bytes that are kept. I'll update the class comment to match. I'll extract the stderr capture into a helper. Then a data-driven test can check that the certificate line stays off stderr and that control characters come out as '?'.